When Keepgate fixes a server finding or applies an amendment, the operation result only describes file changes. The programs the fix runs, a2enconf and a2enmod, go unreported. A dry run should show those commands too, and a refusal should name them alongside the files.

Today an Outcome carries a message, the list of FileChange values with their before and after bytes, an optional Question, and the sharedFileWritten flag. Enabling Keepgate's own conf with a2enconf or enabling a module with a2enmod therefore has no representation as a value. ServerActions::applyAmendment does the whole sequence inline, and ServerAdmin::plannedFix can only return an optional FileChange. Fixes that are "enable a module" come back empty. I want the operation layer to return the commands as data, so the window and the command line can both show them in a dry run and run them afterwards.

I am adding a Step with two forms. The first is helper arguments for the privileged helper when it is installed, such as {"enable-conf", "keepgate"}. The second is the plain command for the privileged launcher otherwise. The Outcome gains a list of steps that run after the changes.

Step::text() has to quote words containing spaces, quotes, backslashes, dollar signs or backticks, and also empty words. A test should pin that quoting. Callers also need a look: "changed" should now count a non-empty step list even when no file differs.